Grafting an administrator's tree into the user's, collecting unreadable folders and looking up scanned items all recurse once per folder level. A very deep tree therefore needs a large scan-thread stack. These walks should handle any depth on an ordinary stack. The test for whether a byte name is "written as" a given text is also duplicated and should live in one place.

Today `written_as` exists twice. One copy is in an anonymous namespace next to `into_node`, the other sits beside `resolve_shown`. Both say that bytes are written as text when the two are equal, or when the bytes are not valid UTF-8 and their lossy form equals the text. I am moving it into `disk::path` so both callers share it. `into_node` also builds, per folder, an `unordered_multimap` keyed by each child's lossy name so it can match the administrator's children. Turning it into a loop with frames of its own pushes that per-level lookup out to a helper.

For that I am adding `detail::slots_named`. It gathers every slot `visit_children_named` yields for a name, returning false so the visit never stops early. Taking all of them matters: hard links, and a non-UTF-8 name next to its text twin, can read alike. The caller then still picks by inode, and uses each node at most once. It still needs a look whether `visit_children_named` matches lossy text or only exact bytes. If it matches only bytes, the graft must still try `written_as` itself.

Tests should cover:
- a tree far deeper than the old recursion could survive on the smaller stack;
- two siblings whose lossy names collide, each matched to its own inode;
- a grafted non-UTF-8 name keeping its original bytes.